The Advance page's controls are built every time the configuration editor opens, even though most runs never show that page, because it only appears once the access code is entered. The controls should instead be created the first time the page is opened. At that point they must show what the image holds then, and values typed into them must be stored. The squelch-level lists on the Setting page must still be there from the start.

Right now the AdvancePage constructor calls build(page, gapUnitCaption) straight away. That creates Memo1, the decoder and battery groups and both squelch groups inside the page's layout. It then builds the squelch lists into the Setting page. The Setting page needs those lists at once, so buildSquelchLists stays in the constructor. The page's own controls can wait. I'll keep page and gapUnitCaption as members and turn build into a public buildPage() that returns early when the page is already built. Memo1 is the first thing created and starts as nullptr, so pageBuilt() can simply test it, with no separate flag that could drift. The constructor still sets mouse tracking on the page widget, and that works whether or not the children exist yet.

The editor has to change as well. When the page isn't gated behind the access code, it builds the controls right away. Otherwise openAdvancePage builds them on first open. It then binds only the widgets that are new to the view, skipping any name the view already holds so nothing is bound twice, and calls show() so the new fields load the current image. Tests that touch Advance fields must open the page first. The random-action tests must allow for fields that don't exist yet. A test should check four things: the controls are absent at start, they show image changes made before opening, typing into them stores the value with no messages, and a second open reuses the same widgets.